The help file can drift away from the menus. When someone adds or renames a menu command, nothing notices if the help never describes it. The fonts/help tests should fail whenever a command in any menu or submenu is missing from the help. The lessons of the two volumes are the one exception, since they are too many to list.

Today the help test class opens the help HTML file through ORVANTA_HELP_FILE and checks its links, requiring at least nine. Nothing ties the text of the help to what the menu bar actually offers. I'll add a test that walks the form's menu bar breadth-first. It starts from each top-level action's menu, queues submenus as it meets them, and asserts that the help HTML contains each non-separator action's caption. I'll read the captions from the live menus instead of keeping a hand-written list in the test, because a hand-written list would drift in the same way the help does.

Before comparing, each caption has to lose its decoration. I strip the access-key marker, which is either "(&X)" or a bare "&", and a trailing "...". The menus named Junior1 and Junior2 hold the volume lessons, so I skip them by objectName. A submenu's own action also gets checked by its title, which is right. For a switch whose caption changes, the test sees only its current text. The help must describe both captions anyway. The assertion prints the missing caption, so a failure names what the help still lacks. The help file itself probably needs new entries added until this passes.